A filter that is just one field name is accepted today even when that field is not a logical (boolean) field, or does not exist in the table at all. Such a filter should be rejected, with a clear message naming the field, instead of compiling into something meaningless.

Right now the compiler's entry point checks that no input is left over, then returns whatever Pop() yields. A bare operand like CITY or "PAID" becomes the whole filter, and nothing asks whether it can stand alone as a condition. Only a boolean field can do that, which is why "PAID" compiles to F1:PAID and the case stays valid. My plan is to look at the root after popping it. If it is an operand, I look it up with FDataSet->FindField. A missing field gets the existing "Field not found in Table." warning via MessageDlg. A field whose DataType() is not ftBoolean goes through ReportFault, with its position, as "is not a logical field". In both cases the result is nullptr. Roots that are not operands pass through unchanged.

I keep the check at the root and out of operand parsing, because fields are fine as operands inside comparisons like QTY = 2. If FDataSet is null, I treat the field as not found. The tests need two new cases. CITY should fail with "CITY is not a logical field at position 1". The quoted "PAID" should produce the not-found message and no output tree. That also confirms that a quoted name is not taken as a field reference.